In both the kinematic tree and the simulation tree, pressing an expand or collapse key while no entry is selected runs into a toolkit assertion. The keys are *, + and - on either the main keys or the numpad, and this happens after a rebuild or after clicking an expander. The toolkit's current item is then its hidden root, which it refuses to expand or collapse. Those keys should do nothing in that state: the tree stays exactly as it was, and no assertion fires.

Today twVNKinematicTreeCtrl binds only selection, activation and erase-background events. Key presses go straight to the generic tree, which acts on its current item. When nothing is chosen, that item is the hidden root added with AddRoot, so *, + and - become expand-all or collapse calls on the root, and the toolkit asserts. The simulation tree probably derives from this class, so fixing it here covers both bars. I'll bind wxEVT_CHAR and check GetFocusedItem(). If it is a real, non-root item, I skip the event so normal behaviour is untouched. Otherwise I swallow only the expand and collapse codes: the ASCII characters, WXK_MULTIPLY/ADD/SUBTRACT and their numpad variants, plus WXK_MENU, to be safe around the root. Everything else is skipped onward, so arrows and typing still work.

The alternative is to always keep a real item selected after rebuilds and expander clicks. But the toolkit itself picks the root as current when idle and nothing is chosen, so I'd be fighting it. Filtering keys is narrower. An invalid focused item is treated like the root. A test should pump idle so the root becomes current, then send KEY_DOWN and CHAR for each key, including the arrows, to both trees. It should assert that the item count and each top-level expanded state are unchanged.